The one-answer mode tests need to keep a collection job running while the screen is checked. Today they do this with their own gating clock on the worker, and the screen-states tests keep a separate private job hold. Both should use one shared way of holding a running job open, so the tests stay simple and consistent.

The screen-states test file defines JobHold locally. Its hook returns a lambda that waits up to 120s on a shared future, and it releases itself when it is destroyed. Meanwhile the one-answer tests build an EndGate with a mutex and condition variable. They swap in a worker whose clock blocks off the frame thread, plus OpenAtEnd to open the gate on teardown. That is two mechanisms for the same need, and the gate depends on how the worker reads time. The cleaner route is to move JobHold into the shared WidgetTest header and set it as work.beforeJobEnds. It cannot stay in one test file, because the other file could not reach it there.

Here I drop the local class and the `<future>` include, which nothing else in this file needs now. I keep `<functional>` and `<chrono>` because this file still uses them. The header has to include `<future>` and `<functional>`, and it spells the timeout as std::chrono::seconds(120), since it cannot count on the `120s` literal being in scope. One edge case matters. A hold left unreleased must be released when it is destroyed, and that has to happen before the test state resets, so the header comment should say so. The existing screen-states tests should build and pass unchanged. The converted one-answer tests should still prove that puzzles show while the collection runs.